The icon tests carry their own scratch-folder class and text-writing helper, while the machine tests already have a temporary folder with file helpers of their own. The two suites do the same job twice, and each copy can drift from the other. The icon tests should use the shared temporary-folder and file helpers, so that there is one way to make throwaway folders and write files in every test.

Today `ScratchDir` in the icon test helpers makes a folder under the system temp directory. It names the folder "vh-icon-test-" followed by a `std::random_device` number, creates it, and runs `remove_all` on it in the destructor. Alongside it sits `WriteText`, which streams a string into a binary `ofstream`. `RunProgram` uses a `ScratchDir` to hold the captured stdout and stderr files. The machine test helpers in `vhtest` cover much the same ground, so I'm moving the icon tests onto the shared `temp_folder.h`. That means `vhtest::TempFolder` for folders and `vhtest::WriteFileBytes` for text. I'm dropping the local class and function instead of keeping thin wrappers, because wrappers would still leave two names for one thing.

Several places have to change with it. The header loses the class and `WriteText`, and its comment gets reworded. Every fixture that holds a `ScratchDir dir_` switches to `vhtest::TempFolder` and includes `temp_folder.h`. `TempMachine` keeps a `TempFolder` member, and `ReadFileBytes` leaves its header. `ReadBytes` and `WriteBytes` stay here because they work on `std::vector<BYTE>`. `TempFolder` has to support `operator/` for the `dir_ / name` uses, and `WriteFileBytes` has to accept both a string path and a `std::filesystem::path`. The existing tests should keep passing unchanged, which shows the new folders behave like the old ones.